Two backup runs can work in the same folder tree, for example when one job's destination sits inside another's. Today nothing stops a run from starting inside a folder another run is using. An outer run also treats the inner run's folder as its own, so it can delete files there as orphans, and those may be the only copies of files the inner run moved. A run should refuse to start inside a folder another live run holds. A run around another should leave that folder untouched and report it. A leftover marker from a run that has ended should block nothing.

The orphan walk in OrphanScan goes into every destination sub-folder when sub-folders are included. It deletes files that have no source, then empties and removes folders whose source is gone. It already skips run markers and the kept log file when it decides whether a folder holds anything, so a marker file on its own changes nothing. That is the problem: the walk has no idea that a sub-folder is another run's live destination. With delete-orphans on, an outer run would delete a file like "moved.txt" in the inner folder even though it may be the only copy.

The test cannot rely on the marker file alone. A run that crashed leaves its marker behind, and if a marker were enough to block, that folder would be skipped forever. What matters is whether the lock is still held. So the check goes through the file system's lock query (HeldByARun on the folder the walk is in) and not through marker names. The test pins this down with a "gone" folder that has a marker but no lock: it must be removed like any other orphan folder.

In the walk, a held sub-folder is entered only to check its lock and is never walked. The parent counts as keeping a file, so it is not removed from around the other run. A grey row says orphans are kept in that relative folder because another run is using it. The check for whether a folder holds any file must also count a held sub-folder as holding something, or a parent could be judged empty and removed. The copy side needs the same guard: it should skip the held folder with a red "Another run is using …, folder skipped" row and count one error. The start-up check should refuse a job whose destination lies inside a held folder, with a red "…, which contains …, job skipped" row. Where those two live in the run code still needs a look.

The test runs three phases on one job with delete-orphans and sub-folders on. First I lock the outer destination through RealFileSystem().LockFolder and point the job at the inner folder. The job must be refused and must not copy "b.txt". Then I point the job at the outer folder and lock the inner one. The job copies "a.txt" and removes "gone". It keeps "moved.txt", does not copy "b.txt", writes the kept row and the red skipped row, and counts exactly one error. Last, with the lock released but the inner marker still on disk, a run finishes with no errors, copies "b.txt" and deletes "moved.txt".

To find the refusal row without hard-coding the held path, the test searches the rows for one that ends with the known suffix and checks its prefix. The std::find over the rows needs algorithm, and the lock handles need memory. Row matching for the kept message goes through NativePath so the separator works on each platform.